The sleuthkit_cat tool's source has several lines that run past the project's column limit: the usage string call in Usage(), and the calls in main() that open the image, the pool and the filesystem. Those lines fail the formatter check and stand out from the rest of the code. Please rewrap them so the file is clean under the project's formatting style. Behaviour, output and the usage message text must stay exactly as they are. This is a formatting-only cleanup.

Today Usage() passes stderr and the concatenated usage literal to std::fprintf on lines that run long. In main(), the calls to tsk_img_open_sing, tsk_pool_open_img_sing and tsk_fs_open_img each fit on a single line that goes past the limit, because of the static_cast<unsigned int> and static_cast<TSK_OFF_T> arguments. The likely cause is that the code was written before the formatter was run, or under a wider limit. Nothing here is a logic fault. The problem is only that the layout does not match what the formatter produces.

I want the output to be exactly what the formatter emits, so the check passes and stays stable. I won't hand-wrap the lines in my own style. For fprintf, that means opening the parenthesis and putting stderr and the two string pieces on their own indented lines. For the image and filesystem opens, I break after the assignment's equals sign. For the pool open, poolType moves to a continuation line aligned under the first argument. The two adjacent string literals must stay split in the same place, or at least still concatenate to the same text, so the usage message stays byte-for-byte the same. I need to keep every argument, cast and its order unchanged.

Nothing else in the code depends on this layout. If other files in the tool have the same long lines, they probably deserve the same treatment, and I'll check the formatter's report for them. No new behaviour means no new test. What needs confirming is that the program still builds, that the formatter check passes on this file, and that the usage output and a normal cat run behave as before.